Every GetPrivateProfileString call scans the whole file text line by line for the section and key, so code that reads many values from the same file does the same work over and over. Repeated lookups should get cheaper. They must still never return a stale answer. A lookup has to reflect the file as it is at that moment: after an in-place rewrite of the same size made within the file clock's resolution, after a section disappears, after the file is deleted, and when many different files are read in turn.

Today `Lookup` takes the file's text and walks it line by line. It matches the section name case-insensitively and searches only the first section of that name. It returns the unquoted value of the first matching key, or nothing. The whole scan repeats on every call, even when the text has not changed since the previous call. My plan is to parse a file's text once into case-folded sections, each holding case-folded keys with the first value found. Lookups then become hash hits. The parse must keep the existing rules: the first section of a name wins and later ones are skipped, and the first occurrence of a key wins.

The risky part is deciding when a cached parse is still valid. Modification time and size look tempting, but the file clock is coarse. A rewrite of the same length inside one tick would go unnoticed, and the lookup would return the old value. So each lookup still reads the file, and the parse is reused only when the bytes are identical. Reading is cheap compared with parsing. The cached entries are shared across threads, so access needs a lock, and the existing SafeFromSeveralThreads test should keep passing.

The test needs to cover exactly these cases. Rewriting "alpha" to "omega" in a file of the same size must show the new value. Renaming the section must make the lookup fall back to its default. Removing the file, which needs QFile, must also give the default. Twenty files, each with its own value, read over several rounds must always return the right file's value. That guards against a bounded cache mixing up paths or serving an entry it has evicted.